A client that connects to the service's pipe and never writes can hold an instance for as long as the stall bound allows, and with no bound, forever. A crowd of such clients can take every instance and keep real callers like velkctl waiting. When every instance is taken, a client that has stayed silent too long should be let go so a newcomer gets in. A client that has already sent its request must never be cut off. The name must stay the server's throughout, and request handlers need to learn who the caller is.

Today the handler passed to RunPipeServer sees only the request text. A connected client that says nothing keeps its instance until clientStallTimeoutMs runs out. The tests already run with that set to INFINITE to take the bound out of the picture, and in that setting a crowd of silent connections can take every instance. The server's header now says it has kPipeMaxInstances instances and that requests are still carried out one at a time. So what I am adding is making room: while every instance is taken, the oldest client that has been silent longer than a grace is disconnected and its instance offered again.

Which client to let go matters. Only silent ones qualify. A client that wrote its request and is slow to read a long answer has real work in flight, so it must keep its connection and be able to read the whole answer afterwards. Among the silent ones I pick the oldest by connection order. I considered simply shortening the stall bound instead, but that would also punish slow legitimate clients and would do nothing when the bound is INFINITE. The grace applies only when the server is full, so an idle server never drops anyone.

Reuse also has to hold. A let-go instance is disconnected and offered again, never closed and made anew. Otherwise there is a moment when the name has room for another instance, and someone else could add one, since the DACL alone cannot stop that. A silent client that is let go must also never reach the handler as an empty or garbled request.

The handler signature changes to take the connected HANDLE, valid only for the call, so callers can use GetNamedPipeClientProcessId or impersonation. In this test file ServerRun keeps a text-only TextHandler for the tests. It wraps that in the new two-argument form and records each request's client pid, so FramesRequestsAndResponses can check that the handler saw the caller's own connection. Comments that speak of a single instance, such as the ones in SilentClientDoesNotBlockTheNext and NoOneElseCreatesAnInstanceWhileTheServerRuns, get reworded. The mode test is renamed to InstancesAreLocalMessageModeAndEightAtMost. The service-level test moves to a shared SilentCrowd helper.

The main new test runs a table of holders, each silent or a sender of a request with a long answer it never reads. Every case waits 2 * kPipeSilentGraceMs, then a newcomer tries, with the ten-second wait velkctl uses wherever it should be served. With seven silent holders the newcomer takes the free instance, and holder 0 is let go to make room again. With eight silent holders, 0 and 1 go. When the oldest is a sender, 1 and 2 go instead. When only the newest is silent, only holder 7 goes. When all eight have sent requests, nobody is let go and the newcomer is not served within 1500 ms. In every case each sender can still read the full answer, and I check each holder's connection state against the expected list.

A second test sets a SilentCrowd of twice the instance count against the server with no stall bound. Meanwhile a squatter keeps calling TrySquat, trying to add an instance as silent clients are let go. Five ordinary requests must each be answered, the squatter must never succeed, and the crowd must see some clients let go. The handler must have run exactly five times, which pins down that a silent client is never handed on as a request.